On the sales-line screen, a clerk can delete a line or cancel a payment ("결재취소") that a leased or other outlet charged to a group, even after the counter has already collected that group's charges. The event then shows more settled than charged, and the books no longer agree. Both actions should be refused while they would leave the settlement above the remaining charges. The clerk should see the settled amount and be told to reverse at the counter (입금취소) first. Nothing should change on screen or in the data. Once the counter reverses enough, the line should go as usual.

Today, F9 on a loaded line asks "선택된 매출건을 삭제 합니다." and, on yes, removes the line together with its group-charge payment (type "150"). The pay-back button goes through the same confirmation and does the same. Neither path looks at what the counter (outlet 6001, type "110") has already settled for the event. So once the counter has collected, removing a charged line makes the event's settlement larger than its charges. The counter has taken money for a charge that no longer exists.

The sales-adjustment screen (FDI030) has the same hole when a bill is moved off its event. It already asks about settlement payments there, but it still moves the bill. I would rather not write this comparison twice. I plan one shared helper in a settlement charge-guard unit. It sums what the counter has settled for an event, subtracts the charge being removed from the event's total group charges, and refuses if settled would exceed what remains. It also provides the refusal wording, settledBeyondChargesText(event, settled, remaining), so both screens show the same message after "자료를 저장하지 못했습니다\r\n\r\n". The wording mentions 입금취소 at the counter. A per-screen check with its own message is the obvious alternative, but the two messages would drift apart.

The check has to run before anything is written, probably inside the save transaction, so a refusal leaves lines and payments untouched. The screen state matters as well. The refused line must stay in RealGrid1, and nothing may be queued in RemovedLinesGrid. Otherwise a later save would quietly carry out the deletion that was just refused.

The comparison is strictly "settled greater than remaining charges". Equality is allowed. After the counter reverses 50,000, settled is 100,000 and removing the 50,000 line leaves 100,000 charged, so it must go through. Negative counter rows (reversals) have to count in the settled sum. The remaining amount depends on which line is chosen: deleting the 50,000 line leaves 100,000 and deleting the 100,000 line leaves 50,000, so the message carries different figures. Another outlet's line charged to the same group counts toward the same event total. With 300,000 settled of 300,000, cancelling its 200,000 leaves 100,000 and is refused. On FDI030, a bill not charged to the group (the golf bill) subtracts nothing and must still move.

Beyond the guard itself, both screens need to call it. On this screen that means the delete and pay-back paths. On FDI030 it means the move path after its existing question. Refusal there must also leave the target grid showing the bill as still to be moved.

The test for this screen should pin down several things. First, both rows are refused in turn, each with its own exact message, while lines, payments, grid rows and the removed-lines grid stay unchanged. Then a counter reversal is stored and the 50,000 line deletes with "자료를 정상적으로 저장했습니다.", leaving exactly the expected lines and payments. Finally, after clearing the screen with F8, the other outlet's collected line is refused on pay-back with the 300,000/100,000 figures. The FDI030 test mirrors this with 50,000 settled against the 30,000 left after moving bill 5.